When holdswitch is run for a single servo, it writes the torque setting over and over and prints whatever comes back. If the servo never answers, the user sees a row of -1 values, and the tool still exits successfully. It should instead report that the servo did not answer at that baud number and exit with failure, so that scripts and users notice a missing servo.

Today single_motor changes the baud, then loops SINGLE_PASSES times. On each pass it writes ADDR_TORQUE_ENABLE, pauses, and prints bus_read_byte of the same address. At the end it closes the bus and returns 0 whatever happened. The writes are repeated instead of checked, which the file header states. So a servo that is absent, or on another baud, gives -1 on every pass and still "succeeds". I'll record whether any read in the loop left bus_result() at RESULT_SUCCESS. I'm keeping the repeated writes rather than checking each write, because a servo set to return no status accepts writes without replying. Reads are the only reliable sign it is there.

The broadcast id never replies by design, so it is excluded. I flush stdout before writing to stderr so the message lands after the printed values. Then I return 1. The header comment needs updating too. A test should cover an absent servo: a nonzero exit and the stderr message. It should also check that broadcast and a servo that answers still return 0.